Scanning with the window shown runs noticeably slower than it should. Under Wine the live updates of labels, counts, caption and list counts alone cost about a fifth of the scan time. The display should refresh less often while Stop and painting stay responsive. A stopped scan should not write the same error statistics to the registry twice. The ended scan's path data should be freed once its end has been shown on screen.

Right now kDisplaySliceMs is 15 ms, so the visited-key label, counts, caption and list counts are redrawn at about the same rate the message pump slices its work. Each refresh costs several redraws under Wine, and at that rate the shown window slows the scan by about a fifth. The message pump keeps its own shorter slice, so I can raise only the display slice, to 100 ms. Stop and painting still get handled at the pump's rate, and only the visible figures update less often. I don't want to slow the pump itself, because that would make Stop feel sluggish.

On a stop, the end is shown twice: once for the click and again when the walker reports its end. Each time SaveScanStatics writes LastDetectedErrors and TotalDetectedErrors to the registry. I'll keep staticsWritten_, the error count this run last wrote, and return early when it matches. It starts at -1 so the first write always goes through, including a zero count. RunScan resets it to -1 so every new run writes again. The in-memory statics are still assigned before the check, so they always match the view. A test should check that a stopped run writes the statistics once and that a following run writes them again.

When LoadScanCounter goes back to Idle, the ended scan's path facts can be released, but not before its end has been painted. A zero-delay thread timer with a callback that kills itself and then calls engine::DropRetiredScanFacts postpones the release until the message loop runs again. It still needs checking that DropRetiredScanFacts tolerates being called when nothing is retired.